The reader's state is one flat bag of fields. Book text, page tracking, selection, window size and folders all sit side by side, and any code can write the shown page start directly. The pagora-book command-line tool also carries its own copies of the error-reporting helpers and its own hand-rolled integer parsing. I want the state grouped by concern, with page position changed only through the page table. The tool's commands should share error reporting and number parsing with the rest of the project. Output must not change.

In this command file, `failure` and `usageError` are local helpers. Both print "pagora-book <command>: <message>" to stderr, then either return 1 or fall through to `usage`. Every subcommand of the tool probably needs the same pair, so I'll rely on a shared definition instead. I still need to check that the shared version keeps the exact message format and return values.

`coordinate` currently rejects empty text and text longer than 6 characters. It then calls `std::stoi` and accepts the result only if every character was consumed. That quietly accepts things `stoi` tolerates, such as leading whitespace. I'll route it through the project's `parseNumber` and keep the 6-character cap, so the accepted inputs follow whatever rule the other numeric arguments use. That rule probably rejects whitespace and stray signs, which should be confirmed. The cap keeps the value small, so narrowing the returned long to int is harmless. Negative values must still pass, because points off the page are allowed.

In `selectCommand`, the state restructuring means the shown page start comes from the book's page table through an accessor, and the section text lives under the book. The same rename touches the selection code, popup placement (window client size), the character index lookup (exe folder), and the tests. The copy test can no longer poke `shownPageStart` directly and must build a page table and show a page instead.

Tests should pin down the select command's JSON for a known drag and coordinate rejection. For rejection, cover seven-character input, trailing junk, and empty input, and confirm that negative coordinates are still accepted.